The self-update step should never keep a companion program (the checker or the Pellmora.exe replacer) that is older than the minimum revision this build accepts for it, whether or not one is already in place. Today a stale one can be fetched or left behind and then trusted. Also, when a served checker of an announced revision is refused, the next run should not fetch it again straight away. It should wait out a back-off and keep using the trusted checker already in place. Tests should pin down both behaviours.

The header comment of the self-update code says it makes sure a trusted Pellmora.exe is in the folder before it leaves a new program. It fetches one when the file is missing or untrusted. It skips a revision whose install failed, as recorded in the replacer's "_failed.txt", until that revision's back-off is over. Nothing compares a companion's revision with a per-build minimum. So a served checker or replacer at 1.00.26 would be kept when this build needs 27. A checker the server delivers that fails its check here is not recorded either, so every run fetches it again. The fake now carries a `floors` value that goes into `UpdateServices`, and the replacer side gains its own floor rows. This file needs the matching self-update tests.

I write one table test with all floors at 27. In the first row the announced latest and the served checker are at 26, and the call returns 0 with no Pellmora.exe kept. In the second row the replacer is served at 1.00.26, with the same 0 and no replacer. In the third row everything is at 27, which returns -1 and keeps the replacer. That shows the floor cuts both companions, while exactly-at-floor still passes.

For the back-off, I put a `Vantorel_failed.txt` record for revision 27 in place, with a local checker at 1.00.26. I check two ages, one hour and two days, against the one-day boundary the test uses. Within the back-off the log must not end with `kPutReplacer`. After it, the log must end with it. I would rather assert on that than on call counts, because the log shows order. The printed log on failure helps with diagnosis. Both ages must still return -1, because the checker in place keeps running.